The red-eye detector flags red spots outside any face as eyes whenever a pale patch sits beside them. The cases are lights, flowers, galaxies and painted patterns on dark or coloured ground. A face-less candidate should need surrounding skin or fur to keep full weight, so these false positives drop out.

In WeighContext, a candidate pupil with no face, no skin around it and no sclera has its confidence c halved. The sclera test is the weak point. A bright or whitish patch next to a red spot on a painted pattern, a flower or a night scene reads as "white of an eye" and skips the penalty. So decorative red spots keep too much weight. Without a face, skin or fur is the more telling sign. Sclera is already credited one line earlier, where darkIris, sclera or a pair with skin can avoid the 0.6 factor. Letting it also cancel the 0.5 counts it twice. I am dropping the sclera exemption from the 0.5 rule and keeping the rule's dependence on inFace and skin. I am also updating the comment to match.

The edge case is a real face-less eye with visible white but no detected skin, such as a close crop. It now takes both the 0.5 and, if unpaired, the 0.75. That is an accepted loss. A test should check that an isolated red dot on a dark background next to a light patch scores below the threshold. It should also check that a face-less eye in skin keeps its score.